Two tests in the transfer-end suite, WriteCutShortAfterItsFirstFramesIsTold and WriteTheLinkEndsAfterItsFirstFramesIsToldOnceTheDialogCl…, each carry the same check written out twice: when the user should be told, exactly one message box with the cut-short write text, an exclamation icon and the "Ostrelo CPS" title; otherwise no prompts at all. If the wording of that check changes, both copies must be kept in step by hand. The check should live in one place on the fixture, and each test should still assert exactly what it asserts now.

Today each of the two cases branches on c.told. In the told branch it asserts that MsgBoxScript::Shown() has size 1 and that the single entry's prompt is WriteCutShortMessage, its buttons are vbExclamation and its title is "Ostrelo CPS". In the other branch it asserts that ShownPrompts() is empty. The first test also checks EXPECT_FALSE(sim.WriteComplete()) in its told branch, and the second test does not. Apart from that one line the blocks are copies, so any change to how "told" is checked has to be made twice.

I'll put a static helper on the TransferEndTest fixture, next to the existing password helper. It takes the told flag, asserts no prompts and returns when the flag is false, and otherwise runs the four message-box checks. In the first test the `if (c.told)` block keeps only the WriteComplete check, and the helper is called right after that block. In the second test the whole if/else becomes the helper call. I won't fold the WriteComplete check into the helper, because the second test never asserts it, and the simulator isn't a fixture member the helper could read. I also won't turn the helper into a custom matcher or an AssertionResult, since that would change how failures are reported for no real gain.

The ASSERT_EQ on the size has to stay in place before the index-0 reads. Inside a void helper it returns only from the helper, so the caller then runs its remaining checks, such as MDIFormMain::Get().Enabled(). Those are EXPECTs that don't depend on the box, but the flow differs from before, when a failed size check returned from the whole test. The order of the checks is unchanged too: the frmProgram::Loaded() check, then the message check, then the enabled check. No production code changes and nothing new needs testing, because the two existing parameterised tests already cover both told and not-told cases through the helper.